The OK handler in the family group options dialog, like those in the other option dialogs and the main form, has a generic name such as Accept. That makes it hard to tell which command a handler belongs to. Each handler should carry a distinctive, command-specific name, with no change in behaviour.

Right now the constructor of FamilyGroupDialog connects the OK button's clicked signal to a private member called Accept. That member copies the checkbox states (descTree_, stats_, noAgeStats_ and the rest) into settings_. The name says nothing about which dialog or command it serves. It also sits uncomfortably close to Qt's own accept, which a reader could easily mistake it for. I'm renaming it to FamilyGroupOK, which ties it to the family group OK command. The other dialogs get the same treatment: TreeRootOk, CommandPrivacyOK, PhotoOK and the like, plus cmdRun_Click on the main form, where a comment already used that name.

This is purely a rename. The declaration in the header, the definition, and the connect call all have to change together. Because connect takes a pointer to member, the compiler will flag any spot I miss. The body stays the same, and so do the two lambdas that set MapUSA and MapEuro. A test should confirm that clicking OK still writes CheckDescTree, GedcomStatsCheck and NoAgeStats from the boxes.